Panning or zooming the K-line chart on a dense screen (device pixel ratio 2) with thousands of bars feels sluggish. Each key should reach the screen within one 60 Hz frame. A solid-pen polyline's stroke is filled as one big outline, and that fill slows down as the line grows. Lines with a corner whose mitre comes out just past the pen's miter limit are handed back to the painter, which is slower again. Wide polylines should be drawn quickly whatever their length or corners, with exactly the pixels the painter's own stroke gives.

Today StrokeHalvesLine builds the stroke's outline in one pass. It walks the segments' offset edges forward, adds the square end cap, walks back along the other side, adds the front cap, and puts each corner in with Corner. For a solid, untransformed brush it hands the whole outline to SpanFillPolygon, and otherwise to drawPolygon with WindingFill. A single polygon like this means sorting the crossings of the entire outline on every row. For a line through thousands of bars that cost grows with the line. The zoom and scroll bench times each key up to the end of the paint that shows it.

The second cost is Corner's near-limit band. It measures the mitre from the corner point `focal`. When the meeting point lies between the limit and kNearLimit (1.05) times the limit, it returns false, and the whole line goes back to the caller and the painter. I believe the band only exists because the measure is wrong. The stroker judges the mitre from the end of the previous edge, which is the outline's last point, prev.p2(), and not from the corner. If I measure from prev.p2(), the mitre-or-cut decision should match the painter's and the escape hatch can go. Corner then always adds something, so instead of a bool it returns what it added: nothing, the corner itself, a mitre tip, or the two ends of a cut.

For speed I'd rather not write a faster whole-outline fill. Instead I split the outline into small pieces whose edges add up to the outline edge for edge. Each segment becomes a band: its two sides, closed through the line's inner corners at its ends, or through the cap points at the first and last segment. Each side of each corner becomes a mitre piece from the previous band's side point, through the tip or cut ends, to the next band's side point, and closed through the corner. The closing edges of bands and mitres run once in each direction, so they cancel. If every piece is simple and turns the same way, the winding fill of the sum is the union of the pieces. SpanFillPieces can then fill each piece on its own without the global sort. To make this work I record, for each segment, the outline index of its four side points, and for each corner where its join starts and what kind it is. I also record where the end and front caps begin. The inner corners, segs[i].b, go after the outline's own points, so the reserve grows from 6m+8 to 7m+8.

There are some edge cases. A side that goes through the corner itself adds the same edge out and back, so that piece is skipped. So is a straight-on join whose two side points coincide. A band has at most eight corners and a mitre at most five, which stays within the twelve that SpanFillPieces allows. Pieces that turn the other way, flat pieces, or rounding risks make SpanFillPieces refuse. I then fall back to SpanFillPolygon over the real outline, and after that to the painter.

The appended focal points have to stay out of those fallbacks. So I keep nOutline, the outline's length before the appending, and pass that count to SpanFillPolygon and drawPolygon instead of outline.size(). A non-solid brush never has the focal points appended, but using nOutline there too is harmless and keeps the code uniform.

Tests should pin down a few things. Thick polylines with sharp corners, including mitres just above and just below the miter limit, should leave the same pixels as QPainter::drawPolyline with the same pen. The check should cover device pixel ratios 1, 2 and 3 and a simple clip. Lines that double back or run straight on at a corner need their own cases. A long polyline should be checked for drawing the same pixels both through the pieces path and when that path is refused and the whole-outline fill is used. SpanFillPieces' own cases (cancelling cuts, overlaps, wrong orientation, too many corners) belong with its tests.